At the counter sale, loading a household's unpaid manual fees re-points every unpaid fee of the client to the current meter and write number. It does this even when another meter's sale already holds a fee. That sale then loses the fee, which can be billed twice or lost. A fee another sale holds should be left alone.

RebindUnpaid currently updates ManualFee to set MeterNo and WrtNum. It does this for every row where ClientNo matches and State is '未收费', without checking whether another sale has already taken the fee. A household with more than one meter can have a sale on meter A that has claimed an unpaid fee. A later counter sale on meter B then runs LoadFees("manual"), which calls RebindUnpaid and pulls that fee onto B's write number. So both sales count it, or A's pending row no longer matches. The other lists (FixFee, ManItem, OtherItem) now filter through the claim predicates in KvFeeClaim.h, so manual fees should follow the same rule.

I plan to add the KvFeeHeldByNoSale() fragment to the update's where clause through KvSqlFragment, the same way LoadUnpaid does. That way only fees no sale holds get re-pointed. The later LoadByClientMeterWrtNum still picks up fees this meter's sale already holds, because it matches on meter and write number. A test should have one household with two meters: a fee held by meter A's sale must keep A's MeterNo and WrtNum after B loads manual fees, and a free unpaid fee must move to B.